In later runs, the game's launcher follows links that the game left inside its own places, such as the Mesa or Display folders in its caches folder, when it makes folders and sets up confinement. A planted link could then let a later run write outside the game's places. No link inside those places should be followed, and the overview of the confinement pieces should say how.

Today prepareLibraryCaches calls host::paths::makeFolder on MESA_SHADER_CACHE_DIR and the fontconfig cache. When there is no private temporary folder, start makes the Display folder in the caches folder the same way. sandboxWritablePaths hands every path on to the view and Landlock as a name. Each of these resolves links, so a link the game planted in an earlier run leads the guard, and the rules built from these paths, to wherever the link points. This also happens when the guard runs as root.

Checking with realpath first and then using the path leaves a gap between the check and the use. So instead I open each place a name at a time with O_NOFOLLOW below a trusted root, and refuse a place that is a link with a single line. The view binds from those descriptors through --bind-fd, so they must lose FD_CLOEXEC before execve. The Landlock rules are opened the same way, and a place reached only through a link is dropped from the writable paths. If the Display folder cannot be made, displayFolder is cleared. I flush every output stream before forking so the refusal line goes out. This overview needs a bullet for the new header. The test should plant Mesa and Display links to a decoy and check that later runs, with and without the view, leave the decoy empty.